Each benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform when none is set, and it reads the shop size from the first argument, defaulting to a million lines. The copies can drift apart. I want one shared definition of this behaviour that every benchmark uses, with no change to how the benchmarks behave.

Right now main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, before it constructs QApplication. It then parses argv[1] with std::atoi, falling back to 1000000, and passes the result to ShopCopy. Another benchmark main has the same two lines word for word. If someone changes the default size or the platform rule in one place only, the figures from different benchmarks stop being comparable. I'll move both into small inline helpers in the shared benchmark support header, next to ShopCopy and baselineMs, because the other benchmark already includes that header. That header needs <cstdlib> for atoi. This file then has to include BenchSupport.h.

Behaviour stays the same. The call order still matters: offscreenUnlessTold must run before QApplication is constructed. atoi still returns 0 for text that isn't a number, and I'm keeping that quirk rather than adding validation inside a refactor. Other benchmark mains probably have the same lines and should get the same treatment. The thing to check is that an explicit QT_QPA_PLATFORM still wins over the offscreen default, and that running with no arguments still builds a million-line shop.